The dialog tour saves a picture of every page of every profile, but nothing checks that the picture is the whole dialog window with the tab shown, rather than the page cut out alone. Pictures of one profile should all come out the same size, so they are comparable and complete.

The tour test runs the tour, reads one tab-separated line of three fields per picture, and checks each saved image against minimums: at least 300 wide, at least 150 high, more than two colours. A capture of the bare page widget would pass all of that, since pages differ in size but are still large and drawn. What tells a page apart from the full dialog is that the dialog keeps one frame for every tab. So in the loop I record the first width and height seen for each profile, keyed on the first field, and expect every later picture of that profile to match it exactly.

A std::map of pairs with try_emplace does this in one step: the first image sets the size, and later ones are compared. Different profiles may differ, so I do not compare across them. The tour itself probably has to grab the top-level dialog for this to pass, which still needs a look.